Looking up a symbol in a loaded driver library today returns a raw pointer and reports errors through an optional string out-parameter. Every caller then has to cast and null-check by hand, and some drop the loader's error text. Lookups should instead give back either a correctly typed function or a failure that carries the error message. Then every caller handles both cases the same way.

Right now `read_token_info` keeps a local `loader_error` string and calls `module.library->symbol("C_GetFunctionList", &loader_error)`. It reinterpret-casts the `void*` to `CK_C_GetFunctionList` and tests for `nullptr` before building its failure message. `list_driver` repeats the same pattern. `Context::bind` does it without asking for the error text at all. The underlying problem is that `Library::symbol` returns a bare pointer and only fills the message when a pointer to it is passed. That leaves the cast and the error plumbing scattered across callers. I am moving the library to return a `Result<void*>` from `address` and providing a typed `symbol<T>` on top of it. The error is then always present on failure, and the cast happens in one place.

In this file the lookup becomes `symbol<CK_C_GetFunctionList>`. I check `!get_list`, use `get_list.error()` in the message, and call through `get_list.value()(&f)`. The existing rule stays: a non-`CKR_OK` return or a null list still fails with the same text.

Tests should cover two things. A driver without the symbol should still produce a failure that includes the loader message. A driver that exports it should still be found by these lookups.